Today a native module or precompiled chunk reached through a link in the save folder is judged only by where its link leads. A save-folder link to a game file, or to a file outside both folders, passes as non-save code. Any name that enters the save folder should count as the save folder's, whatever its links lead to, so that nothing placed there can lend code.

Right now LoadNativeModule opens the path and hands only the descriptor to CSaveFolder::GetCodeOrigin. From a descriptor, all GetCodeOrigin can learn is the real file behind it, and the name that was walked to reach it is gone. So a link sitting in the save folder that points at a game file resolves to the game folder, and the module gets through. I could canonicalize the path before opening it, but that throws away the same fact. Instead, OpenFileForReading reports the name it opened, and GetCodeOrigin takes that name along with the descriptor. A new helper, EntersSaves, walks the name one step at a time, resolving links the way the kernel does, and stops at the first entry that lies inside the save folder. Links stored in the save folder then decide nothing. A game folder placed among the saves keeps its own entries, and a save folder that is itself reached through a link still has to be recognised.

Every other caller has to pass the opened name as well. IsGameChunkFile and LoadFileChunk need it for precompiled Lua chunks, and I should probably grep for any remaining callers of GetCodeOrigin. The tests should cover a few cases. A save-folder link to an outside file, and one to a game file, should both be reported as ORIGIN_SHARED with the reason "opened through a name in the save folder". The same should hold when the save folder sits behind a symlink. Files the game installed, reached by their direct names, should keep their current origins.